The overseas desk module repeats, word for word, logic that the other desk modules also carry. This includes the replace-order checks (the order must exist and belong to the account, and the replace kind must be valid), the per-kind copying of order terms, the Markdown docstrings for order, replace, reply and match, and the two history-query bindings. Any fix or wording change has to be made in several places, and the modules can quietly drift apart. Python callers should keep exactly the same behaviour, refusals, signatures and documentation, but from one definition shared by all desks.

Today `replace_order` in the overseasdesk module looks up the order it is asked to change through `self._replylogic._ordernoData.get(orderno)`. If the order is missing or `belongs` rejects it, the function refuses with MSG016 and "委託單不存在". It then reads `replacetype` and compares it against `CANCEL_ORDER`, `CHANGE_ORDER` and `DELETE_ORDER` on the `FLogic` codec, refusing with MSG016 and "修改方式不正確" if it matches none of them. After that it builds a `Send210`. Depending on the exectype, it copies order type, price, quantity and condition either from the known order or from the request. The other desk (homedesk) has the same block, and the shared desk header already holds `belongs`, `refuse` and `equals`. The duplication is the whole problem. Nothing here is desk-specific except the codec, which is passed in.

I'm moving the lookup-and-validate step into a header helper. It takes self, obj, account, codec, response and the REPLACE prefix. On refusal it fills `response` and returns an invalid object, so the caller keeps its existing `if (!x.is_valid()) return response;` pattern, just as it already does with `admit`. I'm also moving the term copying into a second helper that reads `exectype` back from the message and compares it with the codec constants. For that to work, the message's exectype is now set straight from `obj.replacetype`, which is the same object the local `kind` held, so nothing changes for callers. The helpers fetch the codec constants again instead of sharing locals. That costs a few attribute lookups but keeps each helper self-contained. I considered one larger helper that builds the whole `Send210`. I rejected it because the fields around the copy (pricebase, stopprice, contract fields) may differ per desk.

The four docstrings come in two pairs with the same tables, and differ only in title, parameter type and description, the time-field names and descriptions, the response and element types, and the collection label. I'm generating them from two builder functions into namespace-scope `std::string` constants and passing `.c_str()` to `def`. Because the strings are globals, they live as long as the module, so the pointers stay valid whether or not nanobind copies them. The builders run during dynamic initialisation, so they must not depend on other globals in a different translation unit. As inline header functions using only their arguments, they don't. The generated text must match the old literals exactly, including "成回集合" for match and "True 成功 /False 失敗".

The `query_reply`/`query_match` lambdas differ only in the history table and the names of the last two parameters. I'm binding both through a templated helper that captures `module` and a pointer to the `History`. Both captured objects are namespace-scope, so they outlive the bindings. The keyword names need care. `query_match` must still accept `begin_match_time` and `end_match_time` as keywords, not the reply names, so the helper has to spell out separate `nb::arg` lists per method. The signature strings stay with the caller so they remain readable next to the module.

The `.def` chain used to end on `query_match`. Now it ends after `replace_order`, and the helper is called on the class object, so the class must be held in a named variable `cls`. I need to check that module init already declares it that way. homedesk gets the same treatment, and I need to confirm that its history tables, signatures and codec name fit the same helpers.

Tests should pin the behaviour down. Each docstring should equal the previous literal byte for byte. The `__text_signature__`/nb signatures should be unchanged, and keyword calls to both queries should work. A missing or foreign order should give MSG016 with "委託單不存在", and a bad `replacetype` should give "修改方式不正確". For each of cancel, change and reduce, the `Send210` should carry the right mix of known and requested ordertype, price, orderqty and ordercondition.